In the main window, the category list, the marking and value controls, the search command and the database maintenance commands do nothing: none of them is wired to its handler, and the menu items are not enabled. Picking a category should limit the titles to it and show their count, with the right button opening the category pop-up menu instead. Dragging from any of the four lists should show a "no drop" cursor and change nothing. Mark, Find, Pack and Re-Index should work from buttons and menus. The engine's progress keys sent to the window should reach it. Without this the main window cannot be used.

Right now connectCollectionCommands() is an empty body. The handlers it should wire exist on TForm1: DBLookupListBox1MouseUp, DBLookupListBox1MouseDown, AddNewCategory1Click, MarkButClick, FindButClick, PackDatabase1Click, ReIndexDatabase1Click and the rest. None of them is reachable, so the actions stay disabled and the lists only do the default item-view selection. The simple part is a pair of small helpers. One connects a QAction's triggered signal and enables the action. The other connects a button's clicked signal and enables the button. With them the category, marking, search and maintenance commands each take one line. DBLookupListBox3 gets its doubleClicked signal connected to MarkButClick, so a double-click marks a line. DBCheckBox1Click is called once after its toggled connection, so the state that depends on the check box matches its initial value. "Modify Categories..." and "User Defined Settings..." stay disabled, because the lists window they need does not exist yet.

The mouse behaviour is the part that needs thought. A category pick happens on the release of any button, not on a selection change. The press has already made the clicked row current. A right press, though, must not change the current category, and the pop-up must follow the right release. Connecting signals does not give me press and release separately. So I put one event filter on the viewports of all four DBLookupList widgets and get the list back from the viewport's parentWidget. On a press it calls DBLookupListBox1MouseDown. That records the drag origin in the "dragFrom" property, for the left button only. If the press is a right press on the category list, the filter swallows it so the view never moves the current row. On release it clears the origin. For the category list it then calls DBLookupListBox1MouseUp and, for the right button, pops up PopupMenu1 at the cursor.

Qt also sends a ContextMenu event. If I let the mouse-reason one through, customContextMenuRequested would open the menu a second time. So the filter swallows only ContextMenu events whose reason is Mouse. The customContextMenuRequested connection stays for keyboard-invoked menus, probably through the Menu key.

Dragging should begin only once the mouse has moved at least QApplication::startDragDistance() (manhattan length) with the left button held, so a plain click still selects a line. The drag is one that nothing in the window accepts. It carries an empty payload under a private MIME format and runs with a Move action. The cursor therefore shows that no drop is possible, and ending the drag changes nothing. The catch is that QDrag::exec swallows the real release, so the view never leaves its pressed state. I send it a synthetic left release at the last move position. A flag set around that send makes the filter skip the category pick, because ending a drag is not a pick. The "dragFrom" property name has to match the string DBLookupListBox1MouseDown writes, so I keep it in a constant here.

There are also the engine's progress keys sent to the form. These go through a filter on the form itself. It acts only on non-spontaneous KeyPress events, so keys the user types pass untouched. It hands the key to FormKeyDown and swallows the event only when the key comes back as 0. That probably means FormKeyDown clears the key when it handles it; I still need to check its signature. The filter object and ListMouse are parented to the form, so their lifetime follows it. listMouse_ must be declared in form1.h, together with the nested ListMouse class.

A test should pin down several things. A left click on a category filters Table1 and updates status panel 0 with "Category Entries: " and the count. A right click leaves the current category unchanged, still runs the pick, and opens exactly one pop-up. A move shorter than the drag distance starts no drag. A finished drag leaves the filter unchanged and fires no pick. Double-clicking in the third list marks the entry. A posted, non-spontaneous key reaches FormKeyDown, while a real keystroke does not.